When the user changes the interface language or turns extra hints on or off, the settings' hints are not redone. They should then show their long descriptions in the current language, or become plain hints again. The main window's rich hint window must exist before those descriptions are built.

Today the program logic keeps a controller pointer and a single handler, FOnTranslateUI, for the user interface's part of a retranslation. TranslateUI retranslates every page and then calls that handler. Nothing there refreshes the long hint descriptions. Those descriptions probably need a rich hint window that belongs to the main window, and the core should not reach into the window itself. So I am adding a second std::function handler with its own setter, SetOnCreateHTMLHint, next to the existing one. The program wires it after FWindow->Attach to call TExtraHints::Instance().CreateHTMLHint(window).

In TranslateUI the hint window has to exist first. Then Bindings().UpdateBindingsForExtraHints runs with Config()->ShowExtraHints, treating a null Config as off. Only after that come the page retranslation and FOnTranslateUI. The handler is optional and is checked before it is called, so paths with no window still work. A test should pin down this order: hint window, then bindings, then pages, then the user interface. It should also check that a missing Config gives plain hints.